The two column-generation schemes each carry their own copy of the same code: the convexity rows over their columns, the pricing model's cost variables and per-resource rows, the "Resource:" line and time check before each pricing solve, the master solve within the time left, the printed line for a new column, and the end-of-pass bookkeeping that decides stop and convergence. Fixes made to one copy can miss the other. I want a single shared version that both schemes use, with unchanged output and results. The private ip header should also say who includes it, which of its functions the program never reaches, and which file defines each section.

The first scheme (buildPricingModel, PriceResource, SolveMaster, columnGenerationLoop) and the second (buildPricingModel2, convexityConstr2 and their neighbours) build the same things in parallel. Both build convexity rows by looping over the instance's resources, summing the lambda column variables from 0 to ColumnCount(ri) - 1 and adding "convexity(R)" == 1. Both build the same run of cost variables (s12 and s13, then hRTGTVar or hRTGVar depending on config.formAlternativeLIT, s14 to s17, the arcs, f, zVarUnbounded, then an update). The first scheme's pricing model also adds the same P rows for its resource. Each file has its own Remaining() wrapper around remainingSeconds(passesDone). Each prints "Resource: R" and gives up when less than a second is left. Each formats " = cost (obj)" with snprintf.

ip_column_generation_shared.cpp already holds what the schemes share: remainingSeconds, limitToTimeLeft, columnVar, updateDuals. That is where the new helpers belong, declared in the column-generation section of the private header next to those functions. One difference is that ColumnCount is separate in each scheme, so the convexity helper takes a column-count function per resource index rather than reading one scheme's vector. Passing a function pointer keeps each call site to a single line: convexityRows(model, ColumnCount). The only variable part of the resource rows is the workload row. The first scheme passes true to limitWorkloadConstrP, so that becomes a workloadFromBusy parameter. The second scheme probably passes something else, and I still need to check its call before I make the change.

The passesDone and stopped state is per scheme and lives in anonymous globals, so the helpers take passesDone and a pointer to stopped instead of reading shared state. startPricing prints the resource line first and only then checks the time, which keeps the current order of output. passEndsScheme has to keep the exact order the loop uses now. It sets lastColumnGeneration.passes first. It returns true at once when stopped, and in that case converged is left alone. Only when no column is found does it set converged to passAllOptimal combined with the last master status being optimal. printColumnLine has to produce the same " = %d (%g)" tail, a newline, and a flush.

While I am in the header, its opening comment says it is private to ip/ and its tests. In fact the ip_* benchmark programs also include it, so the comment should say so. I also want a map from each "====" section to the files that define it, because the header is long and the column-generation code now spans three files. The "MIP start" section heading is empty, so a note should point to the model-build section, where loadSolution and its variants are declared. Several declarations are reachable from no path out of app/main.cpp: preassignedWCutConstr, linkXYCutConstrP, linkXYCut2Constr, clusterBusyTimesCutConstrP, zHardVar and zHardVarR, linkQHRTGTConstrP, networkFlowConsevationConstr2 and its P2 form, generateProbabilities2, buildModelOld, and relaxationBound. Marking each with a short trailing comment tells a reader they stay for tests and benchmarks and are not dead. The PenaltyRow field comments have uneven padding, which I can tidy while I am there.

Nothing about behaviour should change, so the second scheme's loop and pricing need the same substitutions. Anything else that used either Remaining() wrapper needs a look, because both wrappers go away.

Tests should check several things. The convexity rows should come out one per resource, with the right names and each column coefficient equal to 1. The pricing models of both schemes should contain the same variables and rows as before, under both settings of formAlternativeLIT. passEndsScheme should leave converged untouched when stopped, set it false when a pricing solve was not optimal, and always record passes. The printed column line and the "Resource:" line should match the old text exactly.